Each pane should show which file it holds, and that name has to stay correct after a save as well as after a load. Right now, saving a pane's text gives the caller no way to know whether the file was actually written. If the user declines to overwrite an existing file, the pane could wrongly claim to show that path.

Today SavePane asks the overwrite question only when the file already exists. If the answer isn't Yes it returns quietly; otherwise it writes the pane's bytes atomically. It returns void either way, so the caller cannot tell a declined overwrite from a completed write. A write failure is thrown, so that case is already distinct. The new per-pane file status is only supposed to name a path once the text is really on disk. I'll have SavePane return true after writeAtomically and false when the user declines. This is simpler than having callers check FileExists again or compare contents. The header comment also needs to say what the return value means.

Next, the save callers probably need to mark the status as saved only when the result is true, and that still needs a look. Tests should check three cases: declining the overwrite returns false and leaves the file untouched, accepting it returns true, and a path that doesn't exist yet is written without asking and returns true.